The scan and scan-dwell test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary working directory, resets the receiver for file input, creates the data and hold directories, and redirects the console to a file. The copies can drift apart and every new receiver test would need another one. Shared receiver test code should provide this working-directory setup once, and the fixtures should use it.

Today the `scan` fixture's SetUp runs mkdtemp on a template and switches into the new directory, calls rx_test_reset, sets rx.file_input, and points rx.data_dir at a data folder that contains a hold folder. It then saves con_std_out and swaps in a console.txt handle. TearDown undoes all of that, and `console_text` slurps the file. `scan_dwell` repeats this almost word for word with a different template. I'll move the state and steps into a struct in rx_test.h that the fixtures inherit alongside ::testing::Test. A base fixture class is the other option, but inheriting a plain struct keeps each fixture's own SetUp ordering: scan_install, the sleep hooks and so on still run after entry. The template is a parameter so each suite keeps its own prefix.

The helper can't use ASSERT itself from a non-void context, so enter_workdir returns false when fs_create fails. Callers wrap it in ASSERT_TRUE. mkdtemp needs a mutable buffer, so I copy the template into a std::string. The header then needs stdlib.h, and the test files can drop unistd.h. Teardown order matters. In scan, scan_stop_wait must still run before the directory is removed. The existing scan tests going through console_text unchanged are what confirm the refactor.